When a cycle's EditParameters is invoked once the host panels are running, the cycle-parameter dialog does not run on the host's dialog model. The host also does not report that dialog as shown on the host, so the fallback panels keep answering for it. The cycle-parameter dialog should open through the host like the post-processor list does while the panels are started. When the panels stop, whatever handled it before should take over again.

Today HostPanels::ShownOnHost reports the coordinate-system, NC program and visual panels as HostShown::Panel. It reports the post-processor list and the post-processor property as HostShown::Dialog, and passes everything else to rest_. StartPanels registers the HostPanels instance with RegisterPlanPanels and remembers the previous registration, and StopPanels puts that back. Nothing routes cycle EditParameters to a host dialog. I want CDialogParam::kScriptName to answer HostShown::Dialog. I also want the cycle-dialog hook to point at RunCycleDialog while the panels are started.

I'll follow the pattern already used for the plan panels: keep the previous runner that RegisterCycleDialogRunner returns in a file-local cycleDialogBefore, and restore it in StopPanels. This keeps start/stop symmetric and leaves any earlier runner in place rather than overwriting it with null. StopPanels returns early when nothing is started, so the restore only runs after a matching start. StartPanels calls StopPanels first, which means restarting doesn't save our own runner as the "before" value. I need the header for CDialogParam, and the header comment should mention the new dialog. Tests should check that ShownOnHost returns Dialog for CDialogParam::kScriptName. They should also check that after StartPanels the registered runner is RunCycleDialog, and after StopPanels the prior runner comes back, including across a double start.